Each data-module handler on the server writes its own log line: method, customer, duration and outcome. To do this the modules need a spdlog logger passed in, even when the handlers are called directly in process, as the module tests do. Logging each call should belong to the listener, and the modules should only need the store.

The listener also needs a single way to put all contract methods into its registry.

The message for a constraint refusal claims as fact that another user saved conflicting data, and it hides what the database actually said. It should be worded as a likely cause and include the database's text.

Today `Handler` wraps every body in a closure that captures the spec, the store, a `shared_ptr<spdlog::logger>` and the body. It notes the start time and finds the customer with `CustomerOf`, which scans the spec's params for one named `CdCliente`. A local `done` lambda writes one info line with the address, customer, elapsed milliseconds and an outcome word ("ok", "recusado", "falha", "erro"). Every exit path calls `done`. That includes a bad-argument throw, and a final `catch (const std::exception&)` that exists only to log before rethrowing. `DataModuleMethods` has to take the logger just to pass it down, so anyone building the handlers needs one, including a test fixture that only wants to call them.

The header comment now says the listener writes each call's log line. So I am taking all of this out of the module rather than making the logger optional. An optional logger would keep two places able to log the same call, and it would leave timing and outcome wording split between layers. With logging gone, `CustomerOf`, the chrono timing, the spdlog include and the rethrowing `std::exception` catch have no reason to stay. Anything other than a refusal, a `StoreError` or a `platform::Exception` just propagates, as it did before, only without the log line. The argument check shrinks to a plain throw. Whether the listener's line still shows the customer is something I need to check in the listener itself, because this file will no longer compute it.

Without the `done("ok")` step, the body no longer has to run inside an immediately-invoked lambda. I can lease the connection in the try block and return `MakeSuccess(body(*connection, params))` directly. One small difference: the lease is now held until the envelope is built, not released just before. That is harmless, since building the envelope does no I/O.

For wiring, I am adding a registration function. It takes the listener's `rpc::MethodRegistry` and the store, and calls the registry's `add` with the address and handler of each entry from `DataModuleMethods`. The existing completeness checks stay where they are, so registration fails loudly if a body is missing from the contract or a contract method has no body. The header forward-declares `server::rpc::MethodRegistry` in place of `spdlog::logger` and drops `<memory>`. The source includes the registry header. Callers of the old two-argument `DataModuleMethods` have to be updated. The new module fixture already calls it with just `store()`.

The constraint message becomes "O banco de dados recusou a gravação; outro usuário pode ter gravado os mesmos dados ao mesmo tempo. Recarregue os dados e tente novamente." followed by the store error's `what()` in parentheses. A constraint violation is not always a concurrent write, so the old sentence could mislead, and support needs the database's own detail to tell cases apart. The transient and connection texts stay as they are.

Tests should pin down these points. The handlers can be built and called without any logger. A contract violation in the arguments still throws instead of returning a failure envelope. Refusals and store failures come back as failure envelopes with the Portuguese text. A provoked constraint failure yields a message that contains the database's text. Registering fills the registry with exactly the contract's methods.